When the mouse moves over a window whose top-level window is disabled, for example one under a modal or disabling dialog, the pointer takes whatever shape the child under it asks for: a resize arrow, an I-beam, and so on. The child is also asked about the cursor even though it takes no input. In addition, a quick second press there reaches mouse hooks only as a plain press, never as a double click. The pointer should show the arrow and double clicks should be reported.

In TranslateMouse, once the target and hit code are known, the code first sends WM_SETCURSOR to the target with the real hit code and only then checks whether GetAncestor(target, GA_ROOT) is enabled. For a disabled root it posts the non-client version of clientMsg with HTERROR. The cursor question therefore goes to a window that should take no input, and the answer reflects its real hit code. The posted message is always the plain button message, so a double click in a disabled window cannot be seen as one. My fix is to move the disabled check ahead of the cursor message. For a disabled root, I send WM_SETCURSOR to the root itself with HTERROR in the low word and clientMsg in the high word, so the default handling shows the arrow. After that send I check IsWindow(root), because the handler may destroy the window.

For the double click, on a genuine press (down and not move) I ask IsDoubleClick(root, button, p) and add 2 to the message, which turns a button-down into its double-click form. I still need to check how IsDoubleClick keeps its state, so that presses on disabled windows don't confuse tracking for the enabled path. The enabled path keeps its original order: WM_SETCURSOR to the target with the real hit code, then NoteUserPress and MouseActivate. Tests should confirm three things over a disabled window. First, the target gets no WM_SETCURSOR. Second, the root gets one with HTERROR. Third, two quick presses yield a non-client double-click message carrying HTERROR.